The scene planner window stands apart from the program's other windows. Its title reads in both languages at once instead of following the chosen language. A language switch does not rewrite the answer it already shows, and its texts are missing from a third language. Its class name also breaks the T-prefix convention the other windows use. I want it to behave like its sibling windows.

In this file, Program::createOtherWindows registers the scene planner with addWindowOnFirstOpen<ScenePlanner>, handing it a factory, Calculator::ScenePlanner and an init callback that calls Init_first_values. Program::scenePlanner() returns window<ScenePlanner>(). Every other window class carries the T prefix (TPanoramaPlanner, TAboutBox, TBracketingCal), and the planner is being reworked to fit the same pattern: handlers named after form components, an answer kept as a value and written again on a language switch. So I am renaming the class to TScenePlanner. The registration, the calculator slot and the init callback stay the same. Only the type changes here, in the template argument, the factory, the accessor's return type and window<T>().

The forward declaration and accessor signature in the Program header have to change to match. So do the tests that ask for window<ScenePlanner>() or keep a ScenePlanner&. Any other user of the old name probably needs a look as well. The Ui::ScenePlanner form class keeps its name, since it comes from the form.

Tests should pin down several things. The window still opens with Ctrl+L and takes its place in forms() after the first four. Its accessible name follows the language, "Szenenplaner" first and "Scene Planner" after Ctrl+E. The third-language test should cover the added windows' texts too.